When the console output device fails to write, such as to a full disk behind a redirection or to a Windows console that refuses the text, it returns -1 but says nothing about why. Callers that report the failure have only an empty or generic message. The device should carry a readable cause so the failure can be explained to the user.

Today ConsoleDevice::writeData has two paths. On Windows with a console it returns size or -1 depending on WriteToConsole. Otherwise it fwrites to m_stream and flushes at once, returning -1 if either the fwrite count falls short or fflush fails. Neither path sets the QIODevice error string, so errorString() on the device stays empty or default. Whatever reports a failed summary write therefore cannot say what went wrong.

On the stdio path I set the error string from std::strerror(errno) right after the failure, while errno still holds the cause such as ENOSPC. I decode it with fromLocal8Bit because strerror speaks the C locale's encoding. This needs cerrno and cstring. WriteToConsole gives no errno, so on that path I use a fixed message instead, "cannot write to the console". A test should redirect output to something that cannot take the write and check that the reported error carries the strerror text. The test file's new summaryThatCannotBeWritten case is probably that test, but it still needs a look.